The one-letter yes/no flags ("C" for có, "K" for không) used by the collection-sheet preparation are defined privately in the collection-sheet header. Other parts of the project use the same two letters, and this module now has its own separate copy of them. I want the collection sheet to use the project's shared yes/no flags instead, so the letters are defined in one place and cannot drift apart. Billing, session and reduction handling, deduction computation and the values bound to queries must stay exactly as they are. Nothing should change for users.

Today the collection-sheet header declares its own `kYes` and `kNo` as "C" and "K" inside the `collectionsheet` namespace. This file turns them into file-level `QLatin1String` constants, also named `kYes` and `kNo`, built from `collectionsheet::kYes` and `collectionsheet::kNo`. They are used everywhere the flags matter. `CollectionPrep::params` binds them to `:C` and `:K`. `month()` compares column 5 against the yes flag to mark an item as billed. `createMissingLines`, `alignSessionsAndDeductions` and `copyAmounts` compare `perSession`, `reduction` and `danhDau` against them. `computeDeduction` picks between a per-session and a flat percentage based on the flag.

The need is to remove the duplicate definition. The header will pull in the shared flags header and re-export the global ones with `using ::kYes;` and `using ::kNo;`. That keeps `collectionsheet::kYes` valid for any other code that spells it that way, so those callers should not need to change. I should still check for any place that relied on the old arrays being exactly `char[2]`, such as `sizeof`. The shared constants probably have the same shape, but I want to confirm that.

The problem is inside this file. Once the global `kYes` and `kNo` exist and the namespace re-exports them, a file-local constant with the same name collides with them. Depending on which scope the local sits in, that is either a redefinition or an ambiguous lookup at every use. Keeping the names and qualifying each use is one option, but it is fragile and noisy. Dropping the local `QLatin1String` wrappers and comparing against the raw char arrays is another. That works for `QString == const char*` in most builds, but it fails under `QT_NO_CAST_FROM_ASCII`, and it changes how the values bind in `params`. So I will keep the wrappers and give them distinct names, `kYesFlag` and `kNoFlag`, initialised explicitly from `::kYes` and `::kNo`. That avoids any lookup ambiguity. Every use in the file then switches to the new names.

The edge cases are the same as before, and I need to preserve them rather than fix them. A `perSession` that is neither yes nor no still gives `computed == false`. It also still sets `soBuoi` in `createMissingLines`, because that check is written as "not no". `computeDeduction` still returns an empty `QVariant` for any other flag. The `QString(kYesFlag)` conversion for `danhDau` must still produce "C". Comparisons stay case-sensitive, except the `sameText` check on `danhDau`, which keeps working however `sameText` works today. A few of the longer lines get rewrapped along the way; that is purely layout.

For other changes, the comment in the header that explains the letters needs rewording, since the letters no longer live there. I should also search the rest of the project for other module-local copies of "C"/"K", and for any other file that defines its own `kYes` or `kNo` at file scope. Those would hit the same collision once the shared header is included through the collection-sheet header.

For tests, I want the observable behaviour pinned down. `params()` should still map "C" to "C" and "K" to "K". An item whose flag column holds "C" should land in `billed`, and one holding "K" should not. `computeDeduction` should use the session count for "C", use one session for "K", and return null for anything else. A flat ("K") item should lose its sessions during alignment, and a per-session ("C") item with zero sessions should take the month's standard sessions. Finally, the due amount should be computed only for lines marked "C".